The list of shader programs is kept in two places: the content tool that copies shader sources into the output folder, and the game's loader that reads them. The two can drift apart, so a program the game loads could go uncopied, or the tool could copy one the game never uses. The list should live in one place that both read. A source file that several programs share should be copied only once.

Right now the content writer has its own table, kShaderPrograms. For each entry, writeShaders copies the .glsl and .hlsl source from the source directory into the output root. The game loader has a separate twelve-slot table with paths, vertex formats and uniforms. In that table horizontalBlur appears twice and bloomComposite backs both bloomComposite and bloomAdd. So the game's table already holds more than the tool's list, and the only thing that keeps the two in step is manual editing. I am moving the game side onto a shared table of specs that the game publishes, kShaderProgramSpecs, sized by SHADER_PROGRAM_COUNT. The tool should read that table rather than keep its own copy.

Because several table entries name the same path, looping over every entry would copy the same file twice. That probably does no harm, but it is wasted work, and it is unclear whether copyFile is fine with copying onto a file it has already written. So I skip any index that isn't the first one with its path, using isFirstProgramOfItsSource. I prefer that over a second, deduplicated list of paths, because a second list would just bring the drift back. A test should check that the set of files copied is exactly the set of distinct paths in the table, with both extensions for each, and that each file is copied once.